Vertical fader scales on the fitting screens are hard to read. The ZK2 ratio scale sets its sixteen captions at a fixed pitch in fixed boxes, so they do not sit level with the thumb positions they name. Their type also shrinks caption by caption, sometimes very small, so the scale ends up in mixed sizes. I want one shared way to lay a scale beside a vertical fader. Each caption should sit level with its thumb, right-aligned in one column, all in a single type that never drops below a readable minimum.

Today each screen places scale captions by hand. The ZK3/ZK2 layout puts every ratio caption at 500 + 150·k in a 150-twip-high label and runs it through fittedType. That function shrinks each label's own font in quarter-point steps until the text fits, down to 4 points. The positions have no link to where the fader actually draws its thumb. Because each label is fitted on its own, neighbouring captions can end up in different sizes. The Brisko EQ dB scale has the same hand-placed pattern. I want a helper in this shared screenkit file that derives everything from the fader: thumbCentre(startValue + step·k) plus the fader's y gives each caption's centre. The step's sign follows whether endValue is above or below startValue, and stride is at least 1.

The type is chosen once for the whole scale. It starts from the parent's font, or from `points` if given. I measure the tallest caption's bounding rect and step down by 0.25 until that height fits within the average pitch between the first and last centres, but never below kScaleMinPoints. If the pitch is tighter than that, I accept that the captions stay at the minimum rather than becoming unreadable. With a single caption there is no pitch, so I use a huge value. Every label gets the same height, right alignment and no word wrap, and is centred on its thumb at height/2. An empty list returns nothing.

The ZK2 ratio faders grow by 600 twips to give sixteen lines room. The controls below them move down by that much, the up-down by half of it, and the faders have to be built before the scale. A test should check every caption: it is present and visible, its type is at least kScaleMinPoints, the right edges are equal, it sits within two pixels of its thumb, it is not clipped, and it does not overlap the caption above.